Encoders and decoders that work one column at a time can only reach a table's cells one by one. A decoder that has already read a whole column has to push it in cell by cell, and an encoder has to pull it out the same way. They need read access to a column's stored cells and a way to hand an empty column all its cells at once, with bad input rejected.

Today each column's storage lives in the private Column struct: the info, a null flag per cell, and then ints, reals, the WideString buffer with start and length per cell, or QVariants, depending on storageOf(type). Nothing outside DataTable can see these. So a column-wise codec goes through the per-cell accessors such as value() and setValue(), and probably pays for a QVariant per cell. My plan is to move the storage fields into a public ColumnCells struct and have Column inherit from it. Then cells(col) can return a const reference with no copy and no access to info. loadColumn takes the cells by value and moves them in. Making codecs friends, or exposing Column itself, would also expose info and let them bypass the table's invariants.

loadColumn refuses a column that already has null flags. It checks that the type's own vector matches the null count. For text it also checks each slice: start and length must not be negative, and start must not be greater than text.size() minus length, which avoids overflow. The move happens only after every check passes, so on ConversionError the column stays unchanged. The caller then calls setRowCount(). I still need to look at how that treats a column that is already filled.

Separately, appendUtf8 currently drops a leading BOM in a cell, so it needs ConvertInitialBom to keep it as text.

Tests should cover:
- a round trip through cells() and loadColumn;
- mismatched lengths, a second load, and an out-of-range slice each throwing and leaving the column unchanged;
- a cell that starts with a BOM keeping it.